Several platform test files each carry their own private copy of the same TZ-pinning guard, and others each carry their own popen-based tool runner. The copies have already drifted apart. Each helper should be defined once and shared by every test that uses it, so fixes land in one place.

In this dates and locale test file, an anonymous-namespace ZoneScope saves the old TZ value, sets the requested zone and calls tzset. Its destructor restores the old value, or unsets TZ if there was none. The window-state tests keep a near copy, but there m_had has no default initializer, so the two versions are not quite the same. The dialog and grid-printing tests also each define an identical RunTool that reads popen output and expects pclose to return 0. I move both helpers into small headers under a platformtest namespace. The files keep their unqualified calls through using-declarations, so no test body has to change.

The shared ZoneScope has to keep the exact restore semantics, including unsetting TZ when it was unset before. Otherwise later tests would see a leaked zone. The grid tests sit in another directory, so they include the header by a relative path. Once the local definitions are gone, the std::getenv/setenv includes here probably need a look. What the tests should pin down stays the same: the existing date tests under a pinned zone must still pass, and TZ must be back to its prior state after each test.